The clear-next record that the stage-clear command fills in is declared in the clear/rankings header, not next to the stage commands that write it. Code that only needs the stage commands must pull in the clear header to see the type. The declaration should live beside its writer.

Right now cClearNext is defined in the header that covers the clear logic above stage play: rankings, menus, and the 64-bit totals that wrap to 32. That header also declares the global g_ClearNext. The stage-command header, which registers commands 17, 20 and 21, only forward-declares cChara and cEdFlowCmd. The stage-clear command is what leaves this record filled in. So the type belongs to the command's contract, but the command side has to include the higher-level clear header to name it, and the dependency runs the wrong way.

I'll move the struct as it is into the stage-command header, with the same fields and defaults, and add the cstdint and string includes. The clear header then includes the stage-command header and keeps the extern g_ClearNext there. I'm keeping the global where it is, not moving it, so that the clear code's users don't change. I still need to check any file that saw cClearNext only through the clear header, and make sure no include cycle forms. It is a layout change only, so building everything is the real test.